When an ODBC import is torn down while reading programs are still alive, whether still reading or already done and about to exit, Qt prints "QProcess: Destroyed while process … is still running" to the host's output. The processes should end cleanly and be reaped before the object goes away, so no warning appears.

Today the destructor of odbc_import_read disconnects and kills m_pProcess if it is set. It then leaves every QProcess child to be destroyed by Qt's parent-child cleanup, on the assumption that their destructors reap them. That assumption fails in two ways. A process that has already sent its result may still be running when the parent dies. The one just killed has not necessarily finished by the time its QProcess is destroyed. In both cases the QProcess destructor finds the process running and warns. I want to reap explicitly inside our own destructor instead of relying on that.

I plan to walk the direct QProcess children with findChildren using Qt::FindDirectChildrenOnly. For each child that is not NotRunning, I wait up to 2000 ms for it to finish, which gives a program that already delivered its result time to exit by itself. If it does not finish, I kill it and wait again, so a hung program cannot hold the host forever. The host test should assert that the output never contains "QProcess: Destroyed while process".